Measure durations come only from the measure's own 'SOMS' record, so a staff that carries its own time signature is still treated as if it had the measure's. Callers that work per staff need a duration that honours that staff's own time signature.

Today the header offers LastMeasure and MeasureDuration, and both read only the RecordStore. MeasureDuration looks up the measure spec and returns beats times beat length, or 0 when the measure is below 1 or has no record. It knows nothing about per-staff time signatures. Those live in the document's facts, which a bare RecordStore does not reach. So I'm adding a per-staff query that takes a DocumentContent and the header has to include DocumentContent.h. I'm keeping MeasureDuration as it is rather than widening its signature, because its existing callers only hold records.

The new function computes the measure's duration first and uses the staff's TimeSignature from content.facts.StaffTime only when a staff is given and the measure exists. Staff 0 always gives the measure's duration, and a missing measure stays 0 even if a staff time happens to exist. Tests should pin down four cases: staff 0, a staff with no own time, a staff with its own time, and a measure that doesn't exist.